Two benchmark programs each carry their own copy of the code that fills a fake fleet logbook: vehicles, drivers, places, purposes, categories and then many randomly drawn trips with rising odometer readings. The copies differ only in names, counts, seed, timing and remarks, yet each repeats the whole insert loop. Any fix or change to how test data is built has to be made twice and can drift. I want one shared way to build such a logbook that both benchmarks configure. This benchmark's data should stay as it is today.

Today `fillDatabase()` here does the work by hand. Inside one transaction it inserts vehicles into T_KFZ, starting from a list that already holds id 1. That is the vehicle the fresh database already has, so the loop runs from 1 to `kVehicles`. It then inserts drivers, places, 30 purposes and 10 categories from patterns. Finally it writes `kEntries` rows into T_vemo. Each row goes round the vehicles in turn, starts 540 seconds after the one before and lasts 480 seconds. Its distance is 5 plus a draw below 80, and it carries random place, type, purpose, category and driver ids from a `QRandomGenerator` seeded with 42. Every tenth row gets the remark "Tanken und Waschanlage". The report benchmark has nearly the same function. It uses ten "K-AB" vehicles with no sample vehicle, its own name patterns, seed 7 and a 1800-second step.

The two functions share their shape but not their settings. So I want a shared support header next to `CachedDatabase.h` and `PageSize.h`. It would hold a plain settings struct plus one fill function that takes the settings and an entry count. The settings need to cover everything that differs: how many vehicles there are, whether the existing sample vehicle counts as the first one, a callback that names vehicle i, a pattern and count for each name table, the first start time with step and duration, the seed, and a callback for the remark of row i. I prefer callbacks for vehicle names and remarks over fixed patterns. This benchmark pads the vehicle number to two digits, the other adds 100 to it, and the remark depends on the row index. A pattern string alone would not say either of these.

The point I must get right is that the data stays the same. `cachedDatabase(bool rebuild)` probably reuses a database built on an earlier run. I still need to check how it decides a cache is current. If the shared fill draws random numbers in a different order, a rebuilt database would differ from a cached one and timings would not compare across runs. So the helper should draw in the same order as here: distance first, then start place, destination place, type, purpose, category and driver. The odometer readings per vehicle should start at 10000, as the `AnfKM` in the vehicle insert does. The remark should still be an empty string rather than a null QString. The sample-vehicle case matters too. With `keepSampleVehicle` set, the first vehicle is id 1 and only `kVehicles - 1` new rows are inserted. Without it, as in the report benchmark, all of them are new.

Once the fill moves out, this file no longer needs `<QRandomGenerator>`. The report benchmark needs the same switch to the helper with its own values: seed 7, 1800 seconds, "Jürgen Müller", "Köln, Hauptstraße", "Kundenbesuch" and 500 places. That file is changing anyway, since its bare side now writes through the PDF writer. The helper must also link into both benchmark targets, so the build files for the bench support code need a look.

I keep the transaction inside the helper. A million single inserts outside one transaction would make building the database far slower.

A small test of the helper should fill a few dozen entries and then check four things. The vehicle and name table counts should match the settings, with and without the sample vehicle. Per vehicle, each row's `km_ab` should equal the previous row's `km_an`, starting at 10000. The start times should step by the configured seconds, with arrival the configured duration later. The remark callback should land on the right rows. It should also check that two fills with the same seed give identical rows, since that is what the cached databases rely on.